Recordings can only capture the faithful view on the emulated display, which is an RGB565 screen cropped and scaled. Users who fly with the HD terrain view want their videos to show that view in full 32-bit colour at its own size. GIFs can stay as they are.

RecordRequest currently carries the scene sources, the path, the plan, the DisplayShape and the PictureGeometry from GeometryFor. So every frame is drawn by the terrain renderer onto the faithful FrameBuffer and then converted from there. Nothing in the request can ask for the HD renderer. I'll add an optional pointer to an HdTerrain, plus HdOptions, to the request. A null pointer keeps the present behaviour, so existing callers don't change. When the pointer is set, the geometry is meant to be TrueColourGeometry: the whole frame at scale 1, with the crop size being the HD frame size.

Several other pieces have to follow. FrameDrawer needs its own HdFrame and renderer for each worker. PictureMaker has to branch on whether the terrain is set. PictureConverter gains a ConvertTrueColour method, and by default it fails with an error, because GIF output can't take these frames. The YUV and RGB writers need XRGB paths. Padding to even sides still applies and must stay black. Tests should check the XRGB-to-YUV rounding against the RGB565 coefficients and check that the padded rows and columns come out black.